When a project's component list includes a component that the Future scenario's component grid does not tick, the policy-impact calculation leaves that component out of the Future totals without saying so. Users comparing baseline and Future results then see a gap they cannot explain. The Future scenario should take its components from its own grid, and every listed component that the Future does not tick should be named in the run's notes, in the same list that already names project components missing from the core database. The note should name the component and say the Future totals leave it out.

The run already reports one kind of silent omission. In OnlyComponentsOfTheListTakePart, a project component whose code, 1001, matches nothing in the core database is named in run.not_in_core rather than dropped quietly. The same test has component 24, "Mineral fertiliser N: direct N2O", in the baseline with two rows, its N2O and its score, while future() is empty. Nothing tells the user why 24 is missing from the Future side. That is the gap I want to close.

I think the cause is how the Future scenario chooses its components. The project has two grids, CompGridID and CompGridID_Future. Each scenario should take its components from its own grid, and a component the project lists but the Future grid leaves unticked should produce a note instead of vanishing. I am adding that note to not_in_core, not to a new list, because the test already reads not_in_core as the one place where the run explains what it left out. The wording follows the same pattern: the scenario name first, then the quoted component name, then that its totals leave the component out. The existing core-database message should stay word for word and come first, so the new note follows it.

This changes things for several existing tests. UnreadableCalculationsAreDroppedAndNamedOnce, CalculationsHoldingACharacterTheEvaluatorPassesOver, EachRowStartsFromZerosNotFromFarmQuantities, ProjectWithoutVariationsUsesOwnClassesAfterOneWithThem and ASecondRunWhileOneYieldsDoesNothing each tick a component only in CompGridID. Under the new rule they would get an unexpected note, and probably lose the component from their Future results too, so their assertions would fail for reasons unrelated to what they check. Each of them should also call add_component on CompGridID_Future with the same id and class string: "90" with an empty class, or "12" with "-1-". That keeps each test on its own topic, such as the faulty-component message being named once or rows starting from zeros.

There are edge cases to think about. A component ticked in the Future grid that the project does not list should presumably still be ignored, as the list limits both scenarios. A component missing from the core database should get only the core-database note, not a second Future note, because it never takes part at all. When Future rows are empty, the new note should still appear, since it describes the selection and not the data. In OnlyComponentsOfTheListTakePart, future() stays empty and the note still appears, which covers that case.

The test should fix the exact text and order of not_in_core: the core-database note first, then the Future note naming the component in quotes. The expected value needs extra parentheses around the QStringList braces so that EXPECT_EQ does not split it at the comma. The baseline assertions stay as they are, so they still confirm that the baseline uses CompGridID and is unaffected by what the Future grid ticks.